The unsigned-path loop that reads runs of numbers is slower than it needs to be on the common case of non-negative numbers. Within that loop, a number may or may not carry a minus, so the shared code that checks the tail, converts the value and advances the cursor always carries the minus offset, even when there is none. This overhead lands on every number in hot parsing loops. The wanted outcome is that the ordinary no-minus case runs as lean as possible. Behaviour, return reasons and the handling of occasional negatives must stay exactly as they are.

Today `run_of` computes an `unsigned negative` once per number. In the kSigned instantiation it comes from `bytes::is_minus(*p)`. In the unsigned instantiation it is zero, unless the layout fails to match at the first byte, in which case it is looked up in an unlikely branch. Both paths then fall into one shared tail: `past` is computed from `p + negative`, `of.tail`, `of.value` with `negative != 0`, the newline count, the cursor advance, `step` and the count increment. Because that tail is shared, the compiler cannot treat `negative` as the constant zero on the likely path. The result is a merge point and extra arithmetic on every number, which probably works out to about three instructions each.

The fix is to give the tail a small inline helper, `take`, that receives `negative` as an argument, and to call it separately from each branch. In the unsigned loop the likely branch passes a literal 0 and the minus branch passes a literal 1. After inlining, each copy folds its constant and the common copy carries no minus logic at all. The helper can't return an `Ended` directly, because success must continue the loop. So it returns a bool and reports the reason through an out-parameter, and `run_of` keeps a local `ended`. I'll also flip the `__builtin_expect` so the match itself is the expected-true condition, and update the comment so it says why the copies are kept apart.

The edge cases are the return reasons and their order, which must not move. In the minus branch, the `negatives.too_often` check must still come before anything is converted or stepped, so that `kSigned` hands the same number to the signed run. A tail mismatch still gives kUnmatched and a conversion failure still gives kUnconverted. The cursor and count must not advance on failure, so `take` updates `at` only after both checks pass, as the old code did.

Tests should pin down results, not code shape. They should cover runs of only non-negative numbers and runs with a rare negative. They should cover enough negatives to force the switch to the signed run, with identical values and counts across the switch. They should also cover a bad tail and an unconvertible value, each in both minus and non-minus position, and check the Ended reason and the cursor position afterwards. If benchmarks exist, they should confirm the unsigned path got faster.